Every call to ComputedStyleValue rereads and reparses all of the document's style sheets. A caller that asks about many elements of the same document, such as the fuzzer looping over elements, repeats that work for each one. I want a way to read a document's rules once and reuse them for every element, with results that match the single-element lookup.

Right now ComputedStyleValue builds the chain of ancestors, climbs to the top element's parent, and, if that parent is a Document, collects the Rules() of every sheet from StyleSheetsOf before it runs the cascade. Collecting the rules is the expensive part, and it is done again for every element and every property. My plan is to split the function in two. One function gathers the document's rules in sheet order. The other does the cascade from a rules vector the caller already has. ComputedStyleValue stays as a thin wrapper that calls both, so existing callers see the same result. I am not adding a cache inside the document, because then I would have to invalidate it whenever a sheet or style element changes. A plain vector that the caller owns keeps the lifetime obvious.

The rule-gathering function must return nothing for a null element, and for an element whose top ancestor has no Document parent. It has to find the root by walking ParentElement, because it no longer has the chain to read from. The header needs to include html_style_sheet.h and <vector>. The fuzzer should read the rules once from All().Item(0) and pass them in for each element. A test should check that ComputedStyleValueWithRules with DocumentStyleRules(element) gives the same answer as ComputedStyleValue, for both inherited and non-inherited properties and for a detached element.